The sticker-layer check in `NoEffectHint` sits on one long line that carries both the condition and the `return` of the hint key. It is harder to scan than it should be. I want it laid out more readably, with the hint behaviour left exactly as it is.

`NoEffectHint` runs a chain of early returns, each mapping an editor state to a hint key. One of them checks `ActiveElementLayer == 1` with no body selection and returns "PodpowiedzNaklejkiBezZaznaczenia". It is written on a single line, and that line is probably past the width the rest of the file keeps to. The first check in the function already puts its `return` on an indented second line, and I follow that form here. The condition, the returned string and the order of checks stay the same, so which hint wins when several conditions hold does not change.

I also considered wrapping the layer-3 "PodpowiedzNapisyBezZaznaczenia" line next to it so the two read alike. It is shorter, though, so I leave it alone and keep the edit narrow. Since this is purely layout, no new test is needed. Any existing test of which hint key is returned for the sticker layer without a selection should still pass unchanged.